The game can only be played from the keyboard, and game controllers do nothing. Controllers should drive the same actions as the keys. A controller's B or Back should act like Escape on every screen except the main menu, so that a player holding only a controller cannot quit the game by accident.

Today the timer tick calls DXInput.Update(), which clears the 36 action states and, when the keyboard is set up and the window has focus, turns on each state whose bound key is down. Escape is handled only in FormKeyDown, which quits on the menu, ends a match, or returns to the menu from the credits or results. Controllers have no way in. Instead of giving controllers their own action table, I let Update take a set of states held by other devices and start from that set before the keys are read. The keyboard path stays the same and the two sources combine with OR. The focus check moves into Listening(), so the tick can skip controller input when the window is unfocused, just as the keys are skipped.

B or Back is an edge rather than a held state. I read the controllers first and apply a pending back press before the keys, as if it had happened between ticks. PadBack shares LeaveScreen with Escape but does nothing on the menu or during name entry. On activation I refresh the controllers so that presses made in the background are discarded. Tests should confirm that a held controller input turns a state on, that back is ignored on the menu and during name entry, and that nothing happens without focus.